Each autoincrement sequence gets the fixed name "$S_Autoinc$<table>$<field>". If the table already has a sequence of that name, the two collide. Autoincrement sequences should be named the way the sequence manager names them, so that a table never holds two sequences of the same name.

Today CreateAutoincSequences builds each name itself by joining "$S_Autoinc$", FTableName, "$" and the field's name. It never checks the names of the sequences the table already has. The sequence manager now has GenerateSequenceName, which by the header comment gives that same name unless a sequence of the table already uses it, in which case it adds a random suffix. I'll call it with true, the field's name and FTableName, and pass the result to SetName. That keeps the naming rule in one place and avoids a second copy of it here.

I also want to compute the name and the new object id before AddCreated. That way the half-made def is not in FSequenceDefs while the generator checks for existing names, and a throw from either call leaves no unnamed entry behind. The comment above CreateAutoincSequences in the table data header has to describe the new naming. A test should pin the plain name when there is no clash and a different name when there is one.